Several test files each define their own small helpers for building `HostOptions` with one capability turned off: no draw suite, no parametric suite, curve definitions refused with a given status, or overlay interact V2 refused. These copies use different names and shapes, so they can drift apart. I want a single shared set of these host variants that every test uses. That keeps the host configurations consistent across unit and end-to-end tests.

In this end-to-end overlay test, the anonymous namespace holds four local builders: `noDrawSuite`, `noParametricSuite`, `refusingCurves(OfxStatus)` and `refusingOverlayV2`. Each one sets a single field on a default `HostOptions` (`drawSuite`, `parametricSuite`, `curveDefinitionStatus`, `overlayInteractV2`). Other tests repeat the same idea in other forms. One uses a four-argument `switched(draw, parametric, curves, overlayV2)`. Another uses `withoutDraw`/`withoutParametric`. A third has a static `refusing` member in a fixture. I don't want a fifth copy. I'd rather move these into one shared header, HostVariants, and name the functions after what each host lacks. That gives `withoutDrawSuite`, `withoutParametricSuite`, `refusingCurves` and `refusingOverlayV2`.

The shared helpers must flip only their one field and leave every other option at its default. The old `switched` calls passed true/kOfxStatOK for the other settings, so the expected columns in `HostSwitchTest` should stay the same. I still need to check that those were the defaults. This file includes the header through the `host/` path while the unit tests include it plainly, so the e2e include path needs a look. The `HostCase` labels and parameter lists stay as they are. No new test is needed, because the existing parameterized suites keep checking the same host configurations. Describe still succeeds, suite fetches behave as before, and refused curves report the configured status.